Under a desktop locale such as Russian, the device's numbers come out wrong. A Qt application sets the C library's numeric locale from the environment. That makes printf-style formatting write a comma where this code expects a point. The digit extraction in roundToSignificant then keeps the comma as if it were a digit and breaks the value. Rounding to six significant digits and the scientific form such as "E+06" or "E-05" should give the same result under every locale. The displayed and exported measurement values depend on them.

Right now roundToSignificant calls snprintf with "%.*e" and then walks the buffer. It skips only a '.' and stops at 'e'. Under a locale whose decimal separator is ',', the comma ends up in d.digits. scientific also uses snprintf, with "E%+03d", for the exponent. An integer conversion doesn't carry a decimal point, but I'd rather not depend on printf at all in a file that exists to produce locale-free text. The exponent parse also goes through atoi.

std::to_chars with chars_format::scientific and precision kSignificantDigits - 1 is specified as locale-independent. It always writes "d.ddddde±xx". So the mantissa is the first character plus everything from index 2 up to the 'e'. The exponent is the tail after the 'e'. std::from_chars rejects a leading '+', so I strip it before parsing into d.exponent. The same strip belongs in the float rounding in single_decimal, which already uses to_chars but still parses its exponent with atoi. For the exponent text in scientific I build the string by hand: a sign, the absolute value from std::to_string, and a leading zero when it has one digit. That keeps the "E+06", "E-05", "E+38" shape the old format gave. The cstdio include can go, and charconv comes in. I keep cstdlib because std::abs still needs it.

Some edge cases to keep in mind. A magnitude of zero prints as "0.00000e+00", which gives exponent 0 and "E+00". Values that round up across a power of ten, like 9.999995, come out of to_chars already carried. A test should run formatting under a comma locale (for example setlocale to ru_RU) and check that the digits and exponent match the C locale. It should also check both exponent signs, single- and double-digit exponents, and zero.